The quiz reader returns its own result struct, quizfile::XMLParts. Its only job is to copy every field out of the shared exercise-document read result and rename body to questions. The matching-exercise reader does the same through its own MatchXMLParts, which renames body to items. This gives two near-identical types and an extra copy on every load. Callers of the two readers also spell the same thing differently. I want the quiz reader's result to be the shared document parts type directly, so every exercise program reads file parts the same way, with the field meanings still documented.

Today ReadQuizXML calls exercisedoc::Read with the quiz layout and gets an exercisedoc::Parts back. It then builds a quizfile::XMLParts, moves title, nextExURL and reading across unchanged, and moves body into a field called questions. The struct adds nothing except that name and the comments beside each field. The matching side's MatchXMLParts with its items field is the same pattern. Every caller ends up tied to a per-program type while the data is already the common shape.

I will have ReadQuizXML return exercisedoc::Parts straight from exercisedoc::Read and delete XMLParts. The header then has to include the ExerciseDocument header. The per-field notes move into the function comment so nothing is lost: the title is unescaped and falls back to the current title, nextExURL comes from askery\next-ex-url or falls back to the current one, reading is the raw data\reading, and body is the raw data\questions, with "" for anything absent. I considered keeping a type alias so that only the field name changes. An alias would still let readers think questions is a distinct type, and the matching reader is moving the same way to parts.body in this change. One shared type is clearer.

Every user has to switch to exercisedoc::Parts and read .body instead of .questions. That covers the quiz load in the main window, the export tool, the load benchmark and the fuzzer's round trip. On the matching side the same applies to ReadMatchXML callers using parts.items. Other users of these types elsewhere in the project still need a search. The fallbacks do not change, because they already came from exercisedoc::Read.

In this test file I only change the declared type and the field name. The assertions stay as they are. The golden file should still yield four questions from parts.body and keep its reading. The bare document should still give "Current", "next.htm" and an empty body and reading. The truncated document should still read zero questions. Together those cases pin down that the rename keeps behaviour exactly.